The recovery journals keep copies of the text of open files, which may be private to this user. Today their folders and files are created with the usual permissions, so other users may be able to read them. They should be readable by their owner only.

Today RecoveryJournal::start makes the session folder under m_root with QDir().mkpath, and write saves each entry through TextFile::write. Both leave the modes to the process umask, so a journal holding an unsaved copy of someone's file can come out group- or world-readable. The root folder itself gets whatever mkpath gives it. FileWriter already keeps its backup copies owner-only, with the folder at 0700 and the copy at 0600, and its test checks this even with the umask cleared. So the cleanest route is to reuse its makePrivateFolder and writePrivate here rather than chmod after the fact. Changing the mode afterwards would leave a moment when the file could be read.

Both m_root and the session folder need the private treatment. The root may be new, and if it already exists it probably needs tightening too. The error message stays the same. A test should clear the umask, start a journal and write an entry, then check that the folders are 0700 and the entry is 0600.